Several sources, including the Gerber settings dialog tests and the settings code they exercise, don't match what the project's formatter now produces. Running the formatter over them rewraps initializer lists, string tables and short blocks, so any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I'd like these files brought in line with the formatter's current output so that later changes show only their real content. Nothing about the dialog's behaviour or the tests' coverage should change.

In the Gerber settings dialog tests, several lists are wrapped as if for a narrow column: the unit label id table is spread over three lines, the expected-text list in EveryControlWithItsText breaks early, and the beep expectation in PadsFieldReading puts its streamed message on its own line. The formatter now accepts longer lines, so it wants all of these packed more tightly. The cases table in OutOfRangeValuesCannotBeConfirmed goes the other way. It ends with a trailing comma, and the formatter then puts one entry per line instead of two columns. I think the cause is that the formatter configuration moved ahead of the code. There is no logic fault here, just layout drift.

I could fix these by hand, or tune the configuration until it reproduces the current layout. Neither holds up. A hand edit drifts again the next time someone formats, and bending the configuration to match old wrapping would undo whatever the wider limit was meant to do. So I'll run the formatter and keep its output as it is. The same pass touches the settings implementation. It re-aligns the lengths table in WriteControls and rewraps the fields table in ReadControls into two columns. In the file dialog tests, a scoped block that only writes a scratch file gets folded onto one line. I'll probably sweep the rest of the tree in the same pass so the check is clean everywhere, but every other file still needs a look.

I need to confirm that nothing changes meaning. The tables are the main risk. The order and pairing in kUnitLabelIds, kLengthIds, the lengths array and the fields array must stay exactly the same, because the tests index them in parallel and ReadControls passes the loop index to ReadLength. The expected strings, including "Solder mask && paste default settings", remain separate comma-separated elements, so no literals merge. The folded brace block keeps its scope, so the ofstream still closes before the file hook runs.

No new test is needed. The existing dialog and file dialog tests should pass unchanged, which shows behaviour stayed the same. A format check over the tree should then report no differences.